The test access helper for the playback controller has two overlapping entry points. One feeds the controller a frame pair for the current request. The other simulates a stale request answering late, with an end-of-stream signal and a failure. Tests pick between them by name, and the current-request helper always reports frame index 0. I want one helper that covers both cases, chosen by how far back the answering request is, with the preview image optional. The video item tests should use it, so the test access stays small and the late-answer and current-answer paths share one definition.

In the VideoFrameItem tests, every frame reaches the controller through ControllerTestAccess::deliver. That helper calls handleFramePair with m_requestId, the given source and preview, frame index 0 and a trailing 0. A separate helper, framePair, takes an explicit request id and then also fires handleEndReached and handleOperationFailed with "late failure". A companion requestId accessor exists so callers can compute an older id themselves. Having two helpers means two ways to spell the same worker callback, and the caller has to do the id arithmetic.

I am folding these into one helper, answer(playback, age, source, preview = {}). It computes the id as m_requestId minus age and always delivers the pair as frame 77. Only when age is above zero does it also send the end and the failure, because those late signals make sense for a superseded request. For the current request they would actually end or fail the playback the test relies on. An age of 0 keeps the old deliver behaviour apart from the frame index. Defaulting preview to an empty image removes the explicit QImage() argument from most call sites.

In this file, each deliver call becomes answer with age 0. Where a null preview was passed, the argument is dropped. The one call that supplies a green preview keeps it as the fourth argument. The assertions stay the same: painted rect geometry, signal counts, the processed-preview clearing and the green pixel. They depend only on the images, not on the frame index, so moving from 0 to 77 should not matter here. That is worth a quick check against paintedRect and hasFrame. Other tests that used framePair or requestId probably need to move to a nonzero age and still need a look. A test with a positive age should pin down that the stale pair, end and failure leave the item's frame and the controller's state untouched.